The run context is wrong about which keys get velk_ts's targets. It says "targets as velk_ts draws them" only for the odd kind. The workload, though, gives velk_ts's draws to any keys that happen to be 1, 3, ..., 2n - 1, and that includes dense keys at size 1. The rule should be that the odd kind always gets velk_ts's targets, and a key file gets them at each size where its keys are exactly those. Other kinds never should. The context line must say, per key set and per size, which targets were used, so results can be compared with velk_ts. Bad key options and key files should also stay pinned as one-line, status-2 refusals that write nothing.

Today `key_set_words` decides the targets wording from the kind alone. If the set's kind is named "odd" and no skew is asked for, it says "targets as velk_ts draws them". Otherwise it says "targets drawn from" the seed. The workload side works differently. As its comment on `target_plan` says, any keys equal to 1, 3, ..., 2n - 1, "however they were made", get velk_ts's generator. A header helper, `odd_keys`, checks a span of keys for exactly that. So the two sides disagree. A file of odd keys gets velk_ts targets while the context claims lab draws. Dense keys at size 1, which are just the key 1, quietly switch to velk_ts's draws and nothing records it.

The cause is that one side asks what the keys look like and the other asks what kind they are. I want a single rule that both sides ask, and it should depend on the set and the size, not only on the key values. My rule: the odd kind always qualifies. A file qualifies at size n when its keys at that size are exactly 1, 3, ..., 2n - 1. Generated kinds other than odd never qualify, even where their keys coincide. I replace `odd_keys` with `draws_as_velk_ts(const key_set&, std::int32_t n)`. The context can then call it for each size without building keys itself. The workload calls it too, so the two cannot drift apart again.

I could keep the shape test and just make the context use it as well. That would keep dense-at-size-1 on velk_ts's draws. A dense set would then change its target generator at one size only, which is surprising and makes dense results at size 1 not comparable with dense at other sizes. Files are different. A file of odd keys is most likely a saved velk_ts-style workload, and matching velk_ts there is the point.

A file's keys at size n depend on how the file is sampled. With a 5-key file of 1, 3, 5, 7, 9, size 5 is the whole file and size 1 gives the key 1, so both qualify. Size 3 samples 1, 3, 7 and must not qualify. So the wording has to handle a mix of sizes. If every size qualifies, I keep "targets as velk_ts draws them". If none does, I keep "targets drawn from" the seed. Otherwise I say "targets as velk_ts draws them at size(s) …, elsewhere drawn from" the seed, with "size" singular for one entry and plural for more. A skew turns velk_ts targets off at every size, as before.

Several other pieces follow. The header comment and declaration change. The `target_plan` comment now points at `draws_as_velk_ts`. The workload's own call site has to switch from `odd_keys` to the new predicate, and I still need to check whether anything else calls `odd_keys`. The context builder collects the qualifying sizes into a vector, so it needs `<vector>` and `fmt::join`. The key-set entry pushed into the context gains a further member that I set to empty for now.

The tests should pin down the wording. I run a 5-key binary file, dense, and odd at sizes 1, 3 and 5. The file's line should name sizes 1 and 5 only, and dense should say it is drawn from seed 0. Odd should say velk_ts throughout. Alongside that I want a table of refused key inputs. It covers an unknown kind, a missing path, a directory, an empty file, and a byte length that disagrees with the count. It also covers unordered keys, an out-of-range text key, a non-numeric text key, and a size larger than the file. Last come a bad `--key-bits`, bad `--skew` values, and `--save-keys` with two sets. Each must give exactly one "velk: " line on standard error, empty standard output, and status 2, and the run must create neither the output CSV nor the saved file.